The test suite has grown brittle and slow because it restates things that a single representative case already covers. The transform grouping test hard-codes the full list of every transform with its exact group layout, so adding or reordering any transform breaks a test that has nothing to do with grouping. Trim it down to the one behaviour that matters. Coverage of real logic must stay the same.

Today the grouping test is data-driven, with two rows. The "all" row feeds in allCases() and compares the result against a literal copy of every transform name, arranged into three runs. That row restates the catalogue of transforms rather than testing how groupTransforms behaves, so it has to be edited every time a transform is added, renamed or moved to another group. The row that carries the real logic is the second one: sha256, trim, urlEncode, base64Encode. Here a group that comes back after a different one starts a new run, and urlEncode and base64Encode, which are next to each other, share a run.

I'm dropping the table and the "all" row. The remaining case becomes a single named slot, groupSeenAgainStartsANewRun, with its input list written inline in the range-for and its expected runs passed straight to QCOMPARE. The braced QList literal needs parentheses there, because the commas inside it would otherwise split the macro arguments. With only one row left, keeping _data, QFETCH and the extra columns adds indirection for nothing. The test should still pin down three things: the output order follows the input order, a group that reappears does not merge with its earlier run, and neighbours of the same group do share a run. The other suites are being cut back in the same spirit, to one representative case instead of exhaustive tables.